lsort's result has to be parsed again from its text whenever a later command reads it as a list, even though lsort already holds the elements in order. Large sorted lists should keep their reading so that commands like foreach and lindex can use it directly without re-parsing.

The list cache now has keep_list, which stores a reading from whoever wrote the text, on the condition that it matches exactly what the reader would give. lsort is moving out of this file. It probably builds its output by joining the sorted elements with spaces. That joined text reads back to the same elements only if no element needs quoting or bracing. So lsort needs a cheap check that one element, written bare, reads back as itself. That check belongs here, next to the depth reader. The file already has plain_for_depth_reader, which names tab, quote, braces, space, CR and LF. An element reads back alone when it is non-empty and every character is plain. Empty elements fail because they vanish or need braces. I am turning the switch into a constexpr 256-entry table, because the check now runs over every character of every sorted element.

I still need to look at whether characters that switch does not name, such as backslash or a vertical tab, also count for the depth reader. The tests should cover two cases. Sorted lists of plain words must read back identically by index and through foreach. A list with a braced element, like "a b", must still work when it is not kept.